In the group-factor legend for sand, the FA line's wording is split into two quoted pieces in the format. That is awkward to read and search in the source, and it does not match how the other legend lines are written. It should be one literal. Separately, the file's header should say what units it works in and what state it reads and writes.

GroupLegendSand builds a RecordFormat whose last line is the FA description. That description is written as two adjacent quoted literals, 'FA = FACTOR FOR BEARING RESISTANCE,' followed by ' AASHTO FOR COHESIONLESS SOIL (SAND).'. Output that is consecutive with no spacing edit between the pieces should read the same as a single literal. Joining them therefore only makes the source clearer, and the joined text matches a single grep. The FS, FB and FU lines above it are already single literals. I am making the same kind of merge for the curves note and the print-interval note in the input reader, so the legend should follow. The joined literal must keep exactly one space after the comma, or the printed line would lose the space that the leading blank of the second piece used to give.

While in this file I am also extending the header comment. It should say that the internal units are ft, cu yd and tons while stored and printed rows use the run's printed units. It should say the file reads E.Depth, the layers, the geometry and the options. It should say it writes E.Rows, E.SideProfile, E.TipProfile, E.TipLayerIndex and the hand-over parts of E.Transfer, E.Switches and E.Case. A comparison of the report before and after should pin down that the legend text is byte-for-byte unchanged.